The transition tests check the fade and blinds frames only through hand-written expectations on a few rows and pixels. A change in rounding, channel handling or step order that keeps those spot values can slip through unnoticed. I want the frames that blinds-in, fade-in and fade-out-to-black actually present to be compared against stored reference pictures. The inputs should exercise every 5-bit level of every channel, so that a regression anywhere in the per-channel math is caught and can be inspected visually. The same kind of coverage is wanted for the other rendering tests.

Today the transition tests, for example FadeInStepsThroughTheSevenTables, use expect_rows with a lambda that predicts each row's value. That pins the tables, but only for the simple inputs the test paints, so most 5-bit levels in the red, green and blue fields are never exercised. The fixture already records presented frames in `frames` when `keep_frames` is set, and the shared golden support that the other tests use (crop, stack, tile, expect_matches) is a good fit. So I'll compare a picture built from those frames against a stored golden rather than add more spot predictions.

The inputs matter most. I'll write two 15-bit patterns where, within every 32×32 block, each channel cycles through all 32 levels. Pattern A sets blue from x, green from y and red from x+y. Pattern B inverts x and y, and mixes x+2y into green, so that blinds has a back buffer that differs from the incoming picture. Storing the whole 800×600 frame per step would make the goldens large. Instead I'll crop the top-left and bottom-right 32×40 corners, stack them, and tile the frames left to right. The two corners cover both ends of the screen, which matters for blinds, since the slat progression differs by position.

I'll drive three cases from one table: blinds_in over pattern_b with 0.25f and 50, expecting 14 frames; fade_in_raw_image at 40, expecting 7 frames; and fade_out_to_black at 40 over pattern_a, expecting 10 frames. The 7 agrees with the existing seven-table test, and the other counts need checking against the implementations. Each case paints the picture with pattern_a, clears `frames`, and asserts that the return value is 0 and the frame count matches before comparing. SCOPED_TRACE names the case so a failure identifies which golden diverged. The lambdas don't capture, so they convert to plain function pointers.

The header now needs the golden support include. The three golden files have to be generated and checked in alongside, and a first run needs review by eye. The same approach covers the message box, dissolve steps and title frame tests. The message box and title frame tests leave out system-face text regions, because the font rendering varies with the host.